When the computer sleeps through alarms, the "Missed alarms" notification lists only times and descriptions, such as "7:05 AM - Wake". After a long sleep the user cannot tell which day a missed alarm belonged to. Each missed line, snoozed ones included, should name its day, for example "(Saturday, 5 December 2026)". Separately, the wake timer is currently armed for a ring only seconds away. That is pointless, since the ring comes before any wake could matter, and it should not happen.

Today the missed-alarm notice is built from bare alarm lines: "7:05 AM   -   Wake", joined with newlines under the title "Missed alarms". A snoozed one is prefixed "Snoozed: ". Nothing in the text says which day the ring was due. I want every missed line to carry its date in parentheses, in the long form "Saturday, 5 December 2026", and the snoozed prefix should still apply. The tests in missedWhileAsleep and the snoozed-ring case should pin the exact text. The lines must also stay untranslated, which the existing notTranslated check covers. I'm also capping how many missed alarms are named one by one, so a flood of them can't make a box taller than the screen. The main window probably needs to ask the ringer whether anything is missed, rather than keep its own list.

The wake-timer expectation changes too. At the first tick the 7:05 alarm is two seconds away. The old expectation was "disarm" followed by "arm 2026-12-05 07:05:00", which is inside the lead. That arm does nothing useful, because the ring fires before sleep could intervene. So the expected calls become just "disarm". After resuming at 12:30 the next arm must still be "arm 2026-12-06 07:04:00". That pins the behaviour that once the near ring has passed, the following day's alarm is armed with its lead.

Edge cases worth keeping in mind: missed alarms that span midnight must each get their own date, not the resume date. Existing assertions on the shown ring text, "7:05 AM   -   Wake" without a date, should stay unchanged, because only the missed notice gains dates.